The self-tests that use the temporary folder (file operations, copy and INI, genisoimage) can end up working on files other than their own. The folder the user picks may belong to another account, and that account can swap the folder or lay links in it while a test runs as root. The test then unpacks into, appends to, reads, lists or deletes whatever those links name, which can change files that are not the test's. Each test should only touch files it made itself, leave everything else alone, and still name the user's chosen folder in its messages.

Today every step in these tests goes back to the temporary folder by name. TestFileOperations checks create::IsFolder, asks TempFolderRefusal, calls EmptyTempFolder, counts with create::CountFiles, has 7z unpack menu.lst into the folder, appends through a std::ofstream on folder + "/menu.lst", reads it back with create::ReadLines and removes it with RemoveFile. TestCopyAndIni and TestGenisoimage work the same way. TestGenisoimage also creates VELNO with fs::create_directory and clears it with fs::remove_all. Every one of those calls resolves the path again, so the folder checked is not always the folder used.

The cause is that the path string gets resolved again and again while another account can still change what it leads to. Checking each entry with lstat before using it, or opening only the last part with O_NOFOLLOW, still leaves a gap between the check and the use, and does nothing about the folder itself being swapped. What fits better is the held-folder support the project already has in core/held_place.h. I walk the chosen folder once by the link rule for a folder written into, keep the handle, and make a folder of the test's own inside it through that handle: mode 0700 and root's, so no other account can change what lies in it. All the work then goes through handles: Stat, Open, Remove, MakeFolder. External tools get own.ToolPath(), the folder's /proc name, so 7z and genisoimage reach the held folder and not a fresh lookup of the user's path. For genisoimage I add a trailing "/" so the name counts as the folder it leads to, not as a link to keep as a link.

I'll wrap this in a small TestPlace class. Hold returns true when the folder is held or simply missing (why left empty), and false when the link rule refuses it or it is not a folder. Make creates a missing folder with its mark and holds it. Own makes the private folder on first use and logs if that fails. The destructor runs DropOwn, which empties the private folder and then unlinkat's it with AT_REMOVEDIR through the temp handle. That removes the folder by name only if it is empty, so anything another account put under that name meanwhile keeps its files. This also replaces the explicit RemoveFile and remove_all cleanups at the end of TestCopyAndIni and TestGenisoimage.

Some edge cases need care. ReadLinesIn and AppendIn open with O_NONBLOCK and check S_ISREG through fstat, so a FIFO or device left in the folder cannot block or be written. Reads retry on EINTR and line ends drop a trailing '\r'. CountFiles skips kTempMarkerName and subfolders. For genisoimage on a missing folder, MakeMissingParents climbs up while errno is ENOENT until it holds an existing ancestor for writing, then makes the missing parts through it. It stops at the root, or on any other error. TestCopyAndIni now creates a missing temporary folder instead of only refusing a bad one, and reports "a folder that cannot be made" when that fails. All messages keep using the user's folder string, never the /proc name. A refusal goes through ShowTempRefusal, which is split out of TempFolderUsable so a refusal found while holding the folder prints the same line.

The header comment above these tests needs a paragraph on the held folder, the private folder and the /proc name given to tools. The old includes go: fstream is no longer needed, and fcntl, sys/stat, unistd and cerrno come in.

The test should run these self-tests as root on a folder owned by nobody. Meanwhile a thread that has dropped to nobody keeps replacing T/menu.lst with links to root's files, or swapping the folder. Root's files, in folders of mode 0755/0644 and 0700/0600, must keep every byte and mode. No shown line may contain "/proc/".